When a value is typed into a grid cell and the user then picks a menu or tool bar command, or closes the window, without pressing Enter, the typed text can be lost. The command acts on the old cell value, or the window goes and the edit goes with it. Whatever was typed should count as if Enter had been pressed before any command runs and before the window closes. Commands that work on the editor's own text are the exception: undo, redo, cut, copy, paste and select all should still act inside the open editor and leave it open.

Today each command action is created in AddCommand, which adds it to its menu, stores it in m_actions and leaves the triggered signal to the program's own handler. Nothing closes a cell editor first. So a value left in a TStringAlignGrid editor is still only in the editor when a command reads the cell or the data. The window also has no closeEvent override, so closing it takes no account of an open editor. The grid probably already has a way to commit, since its CommitEdit acts as Enter does.

I'll add a public CommitCellEditors on the window that calls CommitEdit on every TStringAlignGrid found among its children. In AddCommand I'll connect triggered to it for every command except the ones that act on the editor's text: Undo, Redo, Cut, Copy, Paste and Select All of the Edit menu, plus the tool bar's Cut, Copy and Paste. A small switch decides which commands are exempt. Qt calls slots in the order they were connected. The owner's handler is probably connected after AddCommand returns the action, so the commit runs first. That ordering assumption needs a look at the callers. Hooking each handler one by one would miss some, and looking only at the grid's focus-out would not cover closing the window. I'll also override closeEvent to commit before passing on to QMainWindow::closeEvent. The header needs both declarations, and the .cpp needs the grid and QCloseEvent includes.

A test should open data and type into a cell without pressing Enter. It should then check three things. Triggering a command leaves the value in the data. Closing the window keeps it. An Edit-menu paste or copy leaves the editor open and changes only its text.